The screenshot program forces the main window to 1280×800 right after opening it. That hides how the window sizes and places itself, so a window that opens partly off a small screen goes unnoticed. It also always exits with 0, and it skips the preview shot without complaint if the preview never appears. I want it to leave windows at their natural size and fail when the main window, the preview or the rename summary does not fit inside its screen. It should also capture a rename in which several files fail for different reasons, so the summary and the main window afterwards can be reviewed.

At the moment, main opens the main window through the controller and resizes it to 1280×800. It then adds rules, previews, and shoots the preview only if it happens to be visible. It returns 0 whatever happened. Window placement is now moving to a shared routine that respects the window's minimum size and each screen's available area, and the old primary-screen centring is going away. That is exactly what this program should exercise. A hard-coded resize would override it and prove nothing.

So I drop the resize and let the window open as it would for a user. After settling, I check that its frame geometry lies inside its own screen's available geometry. I compare frameGeometry rather than geometry, because the title bar going off the top is the failure that matters. I use the window's own screen, not the primary one, so multi-screen setups are judged correctly. Each check logs the window's geometry and the screen area with qInfo, so a failing run says by how much it missed. Results are OR-ed into a status the program returns, so CI sees a nonzero exit. If the preview is not visible at all, that becomes an immediate failure instead of a silent skip.

Next is the rename summary, which is a window that also needs placing. To get a summary with real content, without touching permissions on disk, I subclass the file system abstraction and override renameNoReplace. It refuses three names with EACCES, EROFS and EBUSY, so three different messages appear, and defers to the base class for everything else. This relies on the demo folder containing notes.txt, route-map.png and video_clip.mp4, which I still need to confirm. The preview window needs a way to accept that file system and to expose its summary. I expect to use setRenameFileSystem and summary() there, and I still need to check whether they exist or have to be added. I reset the file system to nullptr before the final return, so on that path the preview never holds a dangling pointer.

After the rename, I require the summary to be visible, check that it is whole on its screen, and shoot it. Then I hide it and shoot the main window, which should now show the status the preview requests through the new statusRequested connection, with the file list refreshed after renameFinished.

The exit status is what pins the behaviour down. The main window, the preview and the summary must each sit entirely within its screen's available area at its natural size. The preview and the summary must both appear. The screenshots of the summary and of the main window after the rename are the review material.